The test fixtures that build settings records spell out every field one assignment at a time: each rain alarm's number, threshold, period and enable flag, each part of the start time, the sampling schedule, and the access-point fields. The full-record fixture and the "before" fixture in another test repeat the same long runs, so it is hard to see at a glance which values a test actually chooses. Fixtures should state each alarm, start time, schedule and access point as one compact call with the values in order, and the misleading alarm comment should be corrected.

Right now FullRecord fills a CSettingWorkData field by field. Two rain alarms get four assignments each (m_nNo, m_dThreshold, m_nPeriod, m_nEnable). The start time m_stStart gets six, from year down to second. The measurement schedule on CKX2SysInfo gets five: m_nMeasuring, m_nSampling, m_nSendCount, m_nSamplingEvent and m_nSendCountEvent. The mail info gets five strings: APN, user, password, auth and IMEI. Another test's Before() repeats the same pattern with different values. Nothing is wrong with the values. The problem is that a reader has to scan about twenty-five lines per fixture to learn about five decisions.

I'll add small inline setters in this header, one per group, with parameters in the same order the fields are listed today. The header already holds the inline FullRecord, so inline free functions fit there, and the other test can use them without its own copies. They take int32_t, so I include <cstdint> rather than relying on a transitive include. I prefer plain setters over brace-initialising the structs. They leave any fields I don't pass untouched, and they don't depend on the declaration order of members I can't rely on. I'll give the schedule setter a one-line comment naming its five arguments in order, because five bare integers in a row are easy to mix up. I'll also fix the trailing comment on the first alarm: the file names alarms by position, not by number. That is the point of setting m_nNo to 7 there.

There are some edge cases in Before(). It currently resets alarm 0 with CAlmRainInfo{} before assigning, and it builds alarm 1 by copying alarm 0 and changing m_nNo to 2. With a setter, alarm 1 gets the same threshold, period and enable spelled out explicitly. That is clearer, but it only covers the four fields the setter writes. If CAlmRainInfo has other members, the old reset and copy touched them and the new calls won't, so I need to check that struct. Before() also never set m_nMeasuring. The schedule setter forces a value, and I'll pass 0 there. I should check what CKX2SysInfo defaults m_nMeasuring to, so this doesn't quietly change what that test compares against.

No production code changes. Only the fixtures move to the helpers: FullRecord here and Before() in the other test. Any other test files that build records the long way could adopt the helpers later, but they don't have to. The serial and rain-per-count assignments stay as they are, because they don't form a group.

The existing tests are the check. Every value FullRecord produced before must come out the same afterwards: alarm 0 as 7, 10.0, 90, enabled; alarm 1 as 0, 5.25, 14400, disabled; start 2027-03-05 07:08:09; schedule 1, 600, 6, 60, 240; and the same five access-point strings. If a round-trip or comparison test passes unchanged, the setters map arguments to fields correctly. Any swapped parameter, such as sampling against send count, would show up as a mismatch there.